The file browser has three problems. Subfolders with a dot in their name, such as ART.OLD, never show up in the list. When a folder has more entries than the list can hold, the list is cut without any sign, so a partial folder looks complete. When another program deletes the folder being shown, the next scan does not recover sensibly. The wanted behaviour: every subfolder is listed whatever its name. A cut list says on screen how many entries are missing and that the file mask key (Alt-M) reaches them. A vanished folder gives way to its nearest ancestor that still exists.

Right now `ScanDirectory` lists subfolders with a search pattern that, by DOS matching rules, treats "*" as a name with an empty extension. The old comment in `EntryContents` says exactly that: ART.OLD is not matched. Folder names are rarely meant as name-plus-extension, so leaving them out hides real content from the user. Files are chosen by the user's mask, but folders are supposed to be listed always. The folder search probably needs a pattern that matches any extension. I will check that the mask stays limited to files. After the fix, `EntryContents` expects five entries, "readme.txt", "noext", "..", "ANSI", "ART.OLD". Entries 3 to 5 all carry the "(directory)" SAUCE record. The dot-hidden ".dotdir" and ".hidden.ans" must still stay out.

The table holds 320 entries. `HundredThousandFiles` already pins the cut at that size, with ".." and SUB kept. What is missing is any sign of the cut. I want the scan to record how many entries it dropped, in a `LeftOut` counter on the browser state. `DrawBrowser` then reports it. I could put the message in a dialog or in the status line. A dialog would interrupt every rescan, and the status area already carries other things. The frame line just under the list (row 24, whose bar spans columns 5 to 77) sits right where the user looks for more entries. So I centre " N MORE NOT LISTED - ALT-M " there with attribute 11, run through `ToDisplayAlphabet` like the rest of the screen text. Naming the mask key tells the user how to reach the missing entries. The report is drawn after the decoded screen picture and only when `LeftOut` is non-zero. A redraw after a scan that cut nothing therefore brings back the plain bar with no extra clearing.

For the count, 400 files plus ".." make 401 entries, and 320 are kept, so 81 are left out. The test checks that `LeftOut` is 81. It then finds the exact display-alphabet text on the screen's 24th row (index 23 in the VGA buffer) and checks the attribute of its first character. Setting the mask to F00*.ANS narrows the list to 100 files plus "..", which is 101. `LeftOut` drops to zero, and the 73 bar cells return as 0xDC. Adding that second half guards against a stale counter or a report that stays on screen.

The third problem is the current folder vanishing between scans. The DOS layer will fail to enter or search it. Showing an empty list or an error would leave the user stuck in a path that no longer exists. Walking up to the nearest ancestor that still exists is the natural recovery, and it ends at the drive root at worst. I need to make sure `CurrentDir` is updated to the ancestor and not only the listing.

The new test runs two cases. Removing ART/NEW should show D:\ART with "old.ans", "..", "OLD". Removing all of ART should fall back to two levels up, D:\, listing only "top.ans" with no "..". Each case rebuilds the tree and removes ART at the end, so the second case starts fresh. The test needs std::filesystem for the removal.

The test file also needs the browser screen header for `DrawBrowser` and `ToDisplayAlphabet`. Elsewhere, the mask editor now refuses masks with a folder or drive in them. That fits with folders always being listed by the scan and never reached through the mask.